Save Output over an existing output set should replace the set whole or not at all. When one file of the set cannot be replaced, for example another user's comfort file in a shared folder or an immutable file, the save should stop. Its error should name that file and say the whole set was left as it was, and the dialog should stay open with nothing saved.

The replace question also needs to name what is really there: a lone comfort file, the two files of a partial set, or the output set itself when its results report exists.

Save Output writes a results report, a comfort `.flt` file and, with hourly output on, three `.hry` files under one set name. I have no test today for a set where one of those files cannot be overwritten. If the save writes them one after another, it can fail on the third file after replacing the first two. That leaves a set made of two runs. I also don't have a pinned message that says which file failed. My first test builds a set in `sets/`: `part.ot1`, `part-ot1.flt` and the three hourly files, each holding distinct bytes. It makes `part-ot1.flt` unreplaceable, saves over `part.ot1` with hourly output on, and answers Yes to the question.

The outcome I want is exact. The titles are "Save Output" then "Haldrix Error #  70". The text reads "Permission denied. Check the disk." followed by "cannot replace …/part-ot1.flt: Operation not permitted. Every file of the output set …/part.ot1 was left as it was." Every file in the folder keeps its bytes, compared against a snapshot taken before the save. The dialog stays visible, `savedOutputName` stays at `results::outputNotSavedText`, and `resultsUnsaved` stays 1. Checking the folder byte for byte also catches any stray staging file left beside the set.

The fix itself probably lives in whatever writes a set of files together. That way Save Output and the other multi-file saves share one whole-or-nothing step and one message, rather than each dialog growing its own rollback. Putting the rollback in this dialog alone would be the obvious shortcut, but the same risk exists on every road that writes several files together. A broader test over those roads is being added alongside, and I still need to check that each road goes through the shared step.

A process cannot always make such a file. It may run as root, or the filesystem may not support the immutable flag. So the test loops over every way the helper offers and skips a way it could not make. Only the save runs under the other user, through `asUser`. If no way works, the test calls `GTEST_SKIP` and does not pass vacuously.

The second problem is the question. After a passive run the list uses the pattern `*.fl*`, so it shows sets by their comfort file. A comfort file can sit there alone or with only part of its set. The question should name what a save would actually replace, and I suspect it now always names the set by its report.

I pin four cases with hourly output 0. `lone-ot1.flt`, whether picked or typed as "lone", is asked about as "The file …/lone-ot1.flt already exists. Do you want to replace it?". `pair-ot2.flt` names both `pair-ot2.flt` and `pair-ot2-Weth.hry` in the plural form. `whole-ot3.flt`, whose `whole.ot3` exists, is asked about as "The output set …/whole.ot3". The list should read exactly `lone-ot1.flt`, `pair-ot2.flt`, `whole-ot3.flt`. Each No must leave exactly one message shown and no save. Last, Yes on the lone file has to write the full set: `lone-ot1.flt` gets the bytes of `temp/Kcalc$.flt`, and `lone.ot1` gets the bytes of `temp/kcalc$.out`.